The config command tests for tsl-cli build their own process environment by hand, listing program, config, system-config and home directories one by one. That duplicates what the shared isolated-environment support is meant to provide, so the two can drift apart. The tests also repeat the same settings-file reads and near-identical assertions, and one scenario (a store switch that fails and keeps the old store) sits in its own test with duplicated setup. I want these tests shorter and sharing one isolation scheme with the other CLI tests. When an assertion fails, it should say which line or which arguments it was checking.

Today CliStores makes a "prog" folder inside its TempFolder. It copies the system environment and inserts TSL_PROGRAM_DIR, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and HOME, each pointing at a subfolder of the temp folder. The shared support code already has isolatedEnvironment(), but that version takes no argument and works from a static shared directory. A test that needs its stores inside its own temp folder cannot use it, so this fixture repeats the layout itself. That repetition is what I want to remove.

I plan to give isolatedEnvironment a root directory and have the fixture pass its temp folder. TempFolder::dir() ends with a slash, so I pass it with the last character chopped off. The layout the helper then produces should match what the assertions expect. The user file must be at config/Tessel/TSL.conf, the system one at etc/Tessel/TSL.conf, and the program directory at "program" under the root, which is probably what the helper names it. I rename the fixture's mkdir and every literal path from "prog/tsl.ini" to "program/tsl.ini" to match. I still need to check that the helper really sets those same four variables. If it misses one, the stores could leak into the real home directory. The other option is to keep the lambda and only rename the folder, but then the duplicate stays and other CLI tests can't rely on the same scheme.

Several tests open a QSettings on the user file in native format just to read one key as a string. I fold that into a small userValue member on the fixture, which keeps those checks to one line each. The run helper stays the same: it prefixes "config" and passes the fixture's environment.

In the list test I check the four expected lines in a loop and stream each line into the failure message. That way a miss names the line instead of just reporting false. I do the same for the argument lists that must exit with status 2, joining the arguments into the message. The expected lines and statuses stay exactly as they are; only the reporting improves.

The separate test for a store that cannot be written repeats the setup of the store-switching test: set WipeOnDel to 0, then try a switch. I merge it into the end of the switching test. After switching to ini and back to registry, I point TSL_PROGRAM_DIR at a missing folder and ask for ini again. That must exit with 1, mention "could not be moved to" the missing tsl.ini path, and leave WipeOnDel at "0" in the user store. Running it after the round trip also proves the user store survives a failed switch once data has already moved. While merging, I drop two assertions from the ini step: the [Misc] lines that tsl.ini contains after the move, and the emptiness of the native user store. I rely instead on get WipeOnDel returning "0", and on the registry step checking that the ini file is gone and the value is back in the user file. The ini-section layout stays covered by the test that writes into SplitSize's section. I rename the test to say it also keeps the old store.

The comparison against read("program/tsl.ini") can take a plain string literal instead of wrapping it in QByteArray, since QByteArray compares with const char*. The tests should keep pinning down the same things: the listed sources, the replaced and stored notes, the section a key is written into, and that no config folder appears when nothing should be written.